Reading the shared-string table copies every small fixed-size field of every string header into a local array before decoding it. That happens for the character count and options, the rich-text run count and the far-east size. A workbook holds tens of thousands of strings, so this copy is a steady cost on a path that should be fast. These fields should be read where they already sit in the record piece whenever they can be. The results must stay identical, including when a field straddles a piece boundary.

Right now WalkStrings calls body.Take for each header field. Take goes through Move, which copies n bytes into the caller's array even when the current piece holds the whole field. Take does this so it can handle a field straddling a continuation boundary. That case is rare, but every string pays for it. I want a reader that hands back a pointer. When Left() is at least n, it returns At() and moves pos_ forward by n. Otherwise it falls back to Move into a caller-supplied scratch buffer and points at that instead. That way the straddling case keeps exactly the semantics of Take, including S_FALSE when the body ends early and passing on Next's errors. I'd rather not change Take itself, because other callers may need the bytes in their own storage. Returning a pointer into the piece is only valid until the walk advances. That's fine here: Le16, Le32 and field[2] are read at once, before the next Field call.

In WalkStrings the one array becomes scratch, sized 4, which covers the largest request (kSmallestString presumably fits in it, since the array was already that size). A const pointer does the reading. Each field is read once and never written back, so nothing changes for the decoder. A test should check that a string whose header, run count or far-east size splits across a boundary still decodes. It should also check that a truncated body still reports running out through RanOut.